When the hostile-input test suite is built with AddressSanitizer, the profilesAreBoundedAndNotHeld test computes a memory delta that the sanitizer build never uses. This produces an unused-variable warning, which can break warnings-as-errors builds. The sanitizer build should compile cleanly, and the memory check in normal builds should behave exactly as it does now.

Today profilesAreBoundedAndNotHeld records residentMemoryMb() into before, reads twenty broken PNGs, and then computes held unconditionally. The only consumer of held is the QVERIFY2 guarded by #if !defined(__SANITIZE_ADDRESS__). The guard is there because ASan's quarantine holds freed memory. In sanitizer builds held is therefore assigned but never read, and the compiler warns about it.

I'd rather not drop the guard or relax the threshold, because that would break sanitizer runs or weaken the real check in normal builds. Instead I'll move the held computation inside the guarded block. Then before becomes the unused one under ASan, so I'll mark it [[maybe_unused]]. Moving the computation also keeps the residentMemoryMb() call that ends the measurement out of ASan builds. Non-sanitizer builds still take both measurements around the same reading loop and still fail when 40 MB or more is held. Nothing else has to change. The thing to confirm is that both configurations compile warning-free and that the test still passes normally.